The field-selection and table-selection tabs each carry their own copy of the logic that decides, after an entry or all entries move between the two lists, which list entry stays selected and which move buttons are enabled. The copies are identical today, but any fix to one can silently miss the other, and the two tabs' move buttons could start to behave differently. I want one shared definition of this follow-up behaviour used by both tabs. What the user sees on either tab must not change.

Right now each tab file has a private followUp in an anonymous namespace. It takes the source list, that direction's single-move button and the index that was moved. If the source still has entries and the index is in range, it reselects that index and enables the single button. Otherwise it sets the index to -1 and disables the single button. Every single-move handler then runs the same block. If the source list still has entries, it enables the same-direction "all" button. If not, it disables that button and enables the opposite "all" button. Every move-all handler sets three states by hand: its own "all" button off, the opposite "all" button on, and its own single button off.

This repeats across cmdPMWFieldRight/Left/RightAll/LeftAll and the four cmdPMWTable* counterparts. The only thing that varies is which widgets get passed in, so the logic should live in one place. I'll put two free functions in a new designer/window/ListMoveButtons header, in the window namespace, and both tabs will include it. FollowSingleMove(source, remembered, single, sameAll, oppositeAll) will absorb followUp plus the "all"-button block. FollowMoveAll(ownAll, ownSingle, oppositeAll) will replace the three setEnabled calls.

I could just move followUp into a shared header and leave the "all"-button if/else in each handler. That would still leave four copies of the branch that decides when the opposite "all" button turns on, and that branch is the easiest part to get wrong. Folding it into the helper makes each call site a single line that names its widgets, and it keeps the two directions symmetric. Everything tab-specific stays in the handlers: refreshUpDown, the cmdUpDown loop in the field tab's left-all, DropRemovedTable/AddRemovedTable, and the mainTabs calls in the table tab.

Edge cases need care. When the last entry is moved, remembered equals the new ListCount, so the range check must fail, leaving the index at -1 and the single button disabled. When the source still has entries, the single-move path must leave the opposite "all" button alone; only an emptied source turns it on. Call placement must not move either. In cmdPMWFieldRight_Click the follow-up runs after the block that moves the entry, while in cmdPMWFieldLeft_Click and both table single moves it runs inside the guarding if. I'll keep each call exactly where the old code was. The order of the setEnabled calls in move-all changes nothing, because they touch different buttons.

Other parts of the designer, perhaps the join-building tab, probably have similar list pairs with their own copies. They still need a look. I'll only convert them if they match this pattern exactly, and that can come later.

A test should fill a pair of lists and check the button and selection states after each move. After moving a middle entry, the same index is selected and the single and same-direction "all" buttons are enabled. After moving the last-positioned entry, the index is -1 and the single button is disabled. After emptying the source one entry at a time, the same-direction "all" button is off and the opposite one is on. After a move-all, the own "all" and single buttons are off and the opposite "all" button is on. Running the same checks on both tabs shows they now share identical behaviour.